The search-session tests fail on slow or heavily loaded machines even when playback is correct. The speed checks measure how fast the playback clock moves against wall time over a couple of seconds and compare that rate to fixed bounds. When the simulated recorder or the UI thread is starved, the rate falls outside those bounds. Many waits also time out after only a few seconds. The playback checks should instead confirm that the clock follows the recorder's own position in the right direction at every speed and never shows a time the recorder has not reached. Waits should allow much more time, so only real faults fail.

At present the fixture has a helper, clockRate, that waits for the clock to become nonzero and records that value. It then waits about `ms` of wall time, reads the clock again and returns recorded seconds per wall second. The speed test checks that X1 runs under 2.0 over 2500 ms, FF X4 runs over 2.0 over 4000 ms, and reverse runs under -0.3. The comment on the FF check already admits that sender reports come late on a busy machine, and that is the weakness. The measured rate depends on scheduling as much as on the code under test. A stalled report pulls the X4 rate down, and a burst of reports after a stall pushes the X1 rate up.

What the dialog promises is not a rate in wall time. It promises that the clock follows the recorder's reported position, whatever the speed. The simulator exposes that position as m_sim->playback(0).position, so I can check the promise directly. I plan a helper, expectClockFollows(d, distance), that records the first nonzero clock value and then polls. At each poll it reads the clock first and the recorder position second. The position only moves on between the two reads, so this order cannot produce a false "ahead". The helper flags the clock as ahead if, going forward, it exceeds position plus one. Going backward, it flags it if the clock falls below position minus one. The one-second slack covers rounding of a fractional position against the whole-second clock. The poll ends once the clock has moved `distance` seconds in the requested direction. A negative distance means backwards.

This replaces a timing bound with two properties that hold on any machine. The clock must keep moving, since it has to cover the distance within a generous limit of 60000 ms. It must also never lead the recorder. For X1 I ask for 2 seconds, for FF X4 for 8, and for reverse for -2. A zero clock is skipped both in the comparison and in the end condition, so a tick that has not yet shown a time is neither counted as ahead nor taken as arrival. The first wait becomes an ASSERT, because without a starting value the rest means nothing. The failure message reports how far the clock got, which helps when a run stalls.

I considered simply widening the rate bounds, but that only moves the flakiness elsewhere. The X1 and X4 windows already meet at 2.0, so they cannot be widened much without losing the distinction between the speeds. I also considered counting reports, but that tests the simulator more than the dialog.

The other half of the problem is the many short waitUntil limits, of 5000, 10000 and 12000 ms. They include the waits for ASK_LOGDATE, ASK_LOGTIMELINE, transfers, the status text, keep-alive blocks, thread state and the calendar highlight. I raise them uniformly to 30000 ms. waitUntil returns as soon as its condition holds, so healthy runs cost nothing extra. The same raise belongs in the sibling search test files: the fault fixture's expectEnded default and its inner waits, the stall fixture, and the app-window tests. The stall test's refusal case probably also needs the recorder to hold off reading the command until the press is checked, so that the refusal cannot overtake the shown speed. That deserves a look there.

The tests should then pin down three things. The X1 clock starts near the chosen time, as the existing GE/LE checks on t already do. The clock advances forward at X1 and FF X4 and backward at REW X1. At no poll does it show a second beyond the recorder's position in the direction of travel.